The Xvfb and jackd test fixtures each carry their own copy of the code that starts a server process: it redirects output to a log, stops the server when the test process dies, and execs the binary. The copies already differ, for example in how the log file is opened. Server launching should behave the same way in both fixtures and be kept in one place.

Today XvfbServer::launch builds a NULL-terminated argv from args, forks, and in the child sets PR_SET_PDEATHSIG to SIGTERM. It exits with 127 if the parent has already changed, clears close-on-exec on numberPipe so Xvfb can write its display number there, sends stdout and stderr to logPath_, and runs execvp("Xvfb"). JackServer::launch does the same for jackd, but without a descriptor to keep open, and it opens its log with O_CREAT and mode 0644 where Xvfb's copy does not. I am moving this into one spawnServer that takes the argument vector, the log path and an optional descriptor to inherit, and returns the pid, or a negative value if fork fails. posix_spawn looks tempting, but it cannot set the parent-death signal, so fork and exec stay.

Inside the helper the child must still make only async-signal-safe calls, so argv is built before the fork. The getppid check must stay, because the parent can die before prctl takes effect. The binary name probably comes from args[0], which has to be "Xvfb" and "jackd". I need to settle one set of open flags; creating the log if it is missing seems right for both. Once the copy is gone, <sys/prctl.h> leaves both files and <fcntl.h> leaves the jack fixture. A test should check that Xvfb still reports its display number through the pipe, that both logs receive server output, and that killing the test process takes the server down.